The stream tests rely on one-off helpers that each serve a single spot. The image-record setup sits on the fixture but feeds only the byte round-trip test. A separate builder exists just to encode a lone entry header. As a result, the damaged-input cases are assembled in two different ways, and a reader must jump between helpers to see which bytes each case really contains. I want every damaged case built in one uniform, readable way and the record setup visible in the test that uses it. Every case must stay byte-for-byte identical and keep exactly the same coverage.

Today the fixture has a member, MakeRecord, that writes an image-like record into root. It holds a "Width" value, a "Data" child with ten bytes of content, a nested "Palette" with a "Size" value and a child keyed by a non-ASCII character, and finally a "FOURCC" value. BytesRoundTripAndDamageIsRefused calls it, and as far as I can tell that is its only caller. I still need to search the file to be sure before moving it. If it really has one caller, it belongs inline in that test, with a short comment saying it is an image record. A reader then sees the data that is serialised next to the assertions about it.

The byte builders are the bigger irritation. Encoded writes the "DVST" magic, then the version through an oddly written one-element loop, then the given words. Entry calls Encoded({0, 1}), which means no content and one entry. It then appends a single kind byte and two words for the key and value lengths. So the "huge key", "huge value" and "unknown kind" cases come from Entry, while the "wrong version" and "huge content" cases come from Encoded directly. The kind byte is the one thing that prevents Encoded from expressing an entry header, because it is a lone byte and not a 32-bit word.

I plan to teach Encoded to write that byte itself. It gets an optional kind, defaulting to -1 for "none", and pushes the byte right after the second word when the kind is non-negative. With that in place, Entry is redundant. Each case that Entry built becomes a single Encoded call listing content length, entry count, key length and value length, with the version and kind following. I'm choosing this over keeping Entry and making Encoded delegate to it, because one builder with one rule is easier to check against the format than two that overlap. For the indexing I'll switch the parameter from std::initializer_list to std::vector, which gives me operator[] and a position to test against. The version loop becomes a plain U32 call.

There are edge cases in where the byte lands. It is written only after index 1, so a call with fewer than two words never emits it, even if a kind is given. That is fine because every caller that passes a kind supplies four words. Existing calls such as Encoded({}), Encoded({0, 0}, 2) and Encoded({0xFFFFFFFF, 0}) leave kind at its default and produce the same bytes as before. The kind is narrowed with uint8_t, so values like 1 and 3 come out unchanged. Nested still starts from Encoded({}) and appends its own per-level words and kind byte 2. It is unaffected, though I'll tidy its comment so it says the entries carry no content.

Nothing outside this test file should need changing, since these are file-local helpers. The case table just needs rewrapping, because the new entries are longer than the old Entry calls.

What the tests must pin down does not change, and that is the real check. Take Entry(1, 0x40000000, 0): it was magic, version 1, 0, 1, byte 1, 0x40000000, 0. Encoded({0, 1, 0x40000000, 0}, 1, 1) yields exactly the same sequence, and the same holds for the huge-value and unknown-kind cases. Each damaged input must still return PXM_E_INVALIDARG and leave loaded empty. The round trip must still reproduce the inlined record exactly.